On the video path with DIS flow, every frame of every lens pair allocates fresh GPU images for the blurred strips, the motion mask and the temporaries behind them, plus fresh host copies for the flow step. On a pair's first frame the references also keep a view of the caller's strips, so callers have to allocate new strips each frame and must not touch them afterwards. I want a pair's working images to live from frame to frame, and callers to be free to write the next frame's strips into the same images. Results must stay exactly the same.

Right now `calcFrameOptFlow`, on the DIS branch past the first frame, declares local `blurLeft`, `blurRight` and `motion`. It hands them to `blurPair` and `motionAndUpdate` and then builds host Mats with `downloaded(...)` for both blurred strips, the mask and last frame's `flowLR`/`flowRL`. All of that is new storage every frame, and `GaussianBlurWidthKernel` and `calcMotion` probably allocate their own X-pass image and sum images inside too. On the first frame `refLeft = left_` and `refRight = right_` simply alias the caller's strips. That is why the blender makes a new `gpu::GpuMat out` per strip per frame: writing over it would corrupt the references.

The cause is simply that nothing survives a call. The fix is to keep one set of working images per pair. A single set on the object would not do, because the contract allows calls for different pairs to run at once, while calls for one pair may not. So I'll keep a vector of a small per-pair struct indexed by `index`. It holds the three device results, the blur pass, `sums` and `rowSums`, and five host Mats. I'll size it next to `prevLeft`/`prevRight` in `setNums`, and build it with 6 entries in the constructor to match `nums(6)`. `blurPair` and `motionAndUpdate` take an optional pointer to the struct, defaulting to null, so any other caller keeps today's behaviour. `GaussianBlurWidthKernel` gains an optional pass image, and `calcMotion` gains optional sum images. Downloads go straight into the kept host Mats with `download`, and the DIS lambda captures the struct and reads `s.hostMotion`.

Both blurs of a pair can share one X-pass image. They run in order on the one stream `blurPair` creates, and I rely on each blur being finished with its pass when it returns, before the other one starts. That saves a buffer per pair. Reuse is only correct because every kept image is written in full before it is read. It also means `resetFrameOptFlow`, which goes through `setNums(nums)`, can leave existing scratch entries untouched: a resize to the same count keeps them, and stale contents are never read.

Once callers may rewrite their strips, the first-frame references must not alias them. So `refLeft`/`refRight` become `left_.clone()`/`right_.clone()`. That costs one copy of each strip per pair, once, on the first frame. A kept image may also hold a different size or type from an earlier call, so the CUDA helpers must recreate it when it doesn't match instead of assuming a shape. The blender side then keeps per-pair strip images, both the flow-size strip and the full-size strip before `INTER_AREA` resizing, and writes them with `create`.

The header comment has to change with the contract. It should say inputs are never viewed after the call and that the video path carries its blurred strips, mask and host copies from frame to frame. The private declarations change too: the struct, the vector and the new defaulted parameters.

Tests should pin the helpers with kept temporaries. For the blur, carry one pass image across all cases, starting at another size and type (say 2×3 CV_16UC1), and run each case twice. The result must be bit-identical to the blur without a kept pass, which catches both the reallocation and the stale-content cases. For `calcMotion`, carry `sums`, `rowSums` and the output mask across the existing sizes and ratios, and require the same window-rule result as the fresh call.